The StyleSheetText test for writing a style rule with no active document only checks that nothing crashes, which proves little. It should show that, when a page is open but no longer the active one, writing rules leaves that page's text unchanged and reads back no style sheet text. The shared test document helper should also be included from the test support location.

The present test clears the provider with setActiveDocumentProvider(nullptr, nullptr), calls WriteStyleRule once, and then calls SUCCEED(). It would pass even if the rule went to some leftover page. The real risk is a page that is still open after the active provider is cleared. So I create a TestDocument holding a small style block ("<style>\r\nA {x:1}\r\n</style>") and then clear the provider. Next I write two rules: one replaces the existing selector A with a new value, and one adds a new selector B. That covers both the "replace" and the "add" paths. After that I check that doc.text() still matches the original string exactly, and that GetStyleSheetText() returns an empty string, not the open page's sheet.

The test name changes to match this stronger claim, and a comment explains the setup. TestDocument now lives under support/, so the include moves from dialogs/text to support/TestDocument.h. The include is placed in sorted order after the styles headers.